Netlists that use the XSPICE `bidi_bridge` code model are refused today, so a bidirectional analog/digital bridge cannot be simulated. It should be supported with its usual ports (analog `a`, digital `d`, direction input `dir`) and parameters. That way, circuits with bidirectional pins, such as a bus shared between an analog node and event-driven logic, load and run.

Today an event-driven port has one handle, `event`, which serves as its node when the port is an input and as its output on the event-driven side when it drives. `drive()` posts to `p.event`, inverting first when `p.inverted` is set. That works because a port either reads or drives. The `d` port of `bidi_bridge` is an inout digital port and does both: it reads the node to pass a value to the analog side, and it drives the node when the direction says so. So I add a second handle, `driver`, for the inout port's output, defaulting to -1. `drive()` posts to `driver` when it is set and falls back to `event` otherwise, which leaves every existing model unchanged.

Reading the node alone is not enough for a bidirectional bridge. The bridge's own drive is mixed into what it sees, so it needs to know what the other drivers give. I add `probe(connection, k, assumed)`, which asks the event side what the node would resolve to if this port drove `assumed`. Inversion applies on the way in and on the way out. This probably needs a matching `probe` on the side object, and that still needs checking or writing.

Beyond this file, I need to declare `bidibridgebehaviours()`, register the model in the table, and raise `MaxParameters`, since `bidi_bridge` has more than 16 parameters. Tests should pin down a few cases. With `dir` set one way, `d` follows `a`. With it set the other way, `a` follows `d`. An inverted inout port has to complement correctly through both `drive()` and `probe()`. And a contending driver on `d` must show up in what `probe()` returns.